A screen reader can find each circle on the board and hear whether its popup is pinned. It has no way to act on one, though: there is no default action that opens and pins the popup. A blind user needs to trigger that the same way the Enter key does for a keyboard user.

Today TBoardHighlight::Accessible reports a button with a name, its kind as description, pressed while pinned, and focused when the board's keyboard focus sits on it. It offers no action and no focusable state. In TBoardImage::KeyDown, Enter and Space set keyCircle_, call ShowCircleFocus and OpenAndPin inline. A screen-reader action should do exactly that, so I'll move those three steps into a public TBoardImage::PinCircle and call it from KeyDown and from a new DoAccessibleAction override on the circle. Reimplementing the pinning in the highlight would let the two paths drift apart.

The circle should advertise "Pin" and asFocusable only when its parent really is a TBoardImage. Outside a board nothing reaches it that way. The generic layer needs an action string in AccessibleInfo, a virtual DoAccessibleAction on TControl, and dispatch through CM_ACCESSIBLEACTION. That dispatch must refuse when the control is invisible, unavailable, or a modal box is up, the same limits a click has. Tests should check four things. The action is "Pin" and the board itself has none. The popup appears only after messages are processed, so the asking client isn't blocked. After closing, the board's focus is on the circle. Hidden, disabled or modal cases do nothing.